The engine needs a clear way to refuse some inputs, with readable messages. These are a folder or other non-regular path, a format that opens other files by name, and a picture larger than the decoders accept. Today such inputs either get vague errors or get deeper into decoding. Separately, the RGB conversion buffer is too tight for the scaler's SIMD writes past each row's end.

This header holds the shared error-text support. AVErrorMessage turns a code into text through ErrorText, and ErrorText knows only FFmpeg's own codes. The engine's new refusals need codes of their own that AVErrorMessage can name. FFERRTAG gives distinct negative tags in FFmpeg's own style, so they pass through the same int-returning paths as any AVERROR. I declare them here as inline constexpr so the probe, the opener and the reopener can all return and report them. The texts go into ErrorText beside a case for AVERROR_EXIT, which comes back when Stop interrupts an open. The picture-size text names 8192x8192, and a static_assert on MaxPictureSide keeps that text honest. The folder test now expects the new not-a-regular-file code instead of EISDIR.

The scaler's SIMD code writes whole 16-pixel blocks to each row, and it can run past a row of the picture's exact width. RGBBuf was sized for the exact width. So I lay out RGBPicture for the width rounded up to a whole block, and I add a tail for one vector after the last row. The comment on RGBPicture now says its rows are longer than the picture's. Anything that reads RGBPicture's linesize needs a look, to make sure it does not assume the linesize matches the width.